Code handed a book only for reading can still write it, because writing goes through a const Database. Writing should need a writable handle, with reading refused writes. A copy that fails at its very end should leave the target book byte-for-byte unchanged.

Today runImport takes a const Database& and uses it for three things: opening a WriteTransaction, reading the existing keys, and feeding a BatchedInsert. BatchedInsert, DataSource and the copy command's copyRows all hold a const Database& too. So constness says nothing about whether a caller may write. I want writes to require a mutable Database. A const reference should then only read, so a DELETE run through it is refused. That means runImport's parameter, its header declaration, and every writer it reaches have to drop the const. The copy command also needs its target Database to be non-const. I am also moving to include the bulk insert from its store-level header rather than the sqlite one.

Tests should pin down three things. First, that a statement run through a const reference throws StoreError and leaves the return addresses row count at 1. Second, that a copy refused by a trigger on "Return Addresses", which is copied last, reports the reason. Third, that the same copy leaves no addresses behind and leaves the book's bytes as they were. The locked-book test can use a short busy wait so it doesn't stall.